The "is this vertex new?" bit, for a face coded as three vertices, is modelled only by the vertex's slot. Faces that start a patch usually bring three new vertices, and faces that fill a gap bring none. The current context ignores this. The coder should exploit it so connectivity compresses smaller. Encoder and decoder must stay in step.

Today the decoder's vertex() picks the isNew probability from isNewContext(_slot, prevKind_). That gives slots 0–2 a context each and slot 3 one per previous face kind, in an 8-entry array. Within a face with no shared edge, the answers are strongly correlated: once the first vertex is new, the next ones likely are too, and the reverse when it is old. A slot-only context throws that away. I want to condition slots 1 and 2 on how many earlier vertices of the same face were new. Slot 1 gets 1+n with n in 0..1, slot 2 gets 3+n with n in 0..2, and slot 3 moves to 6+prevKind. That takes the table to 11 entries.

The counter, newInFace_, resets at slot 0 and goes up only when the bit decodes as new. The encoder mirrors this with newInFace_ += isNew. Slot 4 never codes the bit. In the decoder, the increment sits inside the if, so it stays unchanged. I keep the count per member, not per call, because the slots of one face arrive through separate vertex() calls. Tests should round-trip meshes with patch starts, gap fills and edge faces, checking that decoding matches exactly. They should also confirm that a stream written with the old context layout no longer decodes the same, so the format change is deliberate.